In PowerLookup, the statement that computes redGreenValues is wrapped differently from how the project's formatter would lay it out, and it probably runs past the column limit. It should be laid out the way the formatter expects, with no change in behaviour.

PowerLookup sums the red and green row terms pairwise with _mm_unpacklo_pd and _mm_unpackhi_pd, then converts them with _mm_cvtpd_epi32. Today the statement breaks after the equals sign and puts the whole right-hand side on one long continuation line. That is probably not what the formatter would produce, and it stands out next to the neighbouring statements. Other files in this change tighten the SSE2 pinx loop and extend the effect-pass benchmark, but this file is not otherwise touched. This is a good time to make it formatter-clean.

I keep the assignment on the first line and break inside the _mm_cvtpd_epi32 call, so the _mm_add_pd argument gets its own indented line. The expression, its evaluation order and the rounding comment above it all stay the same. The surrounding v[0] to v[2] extraction is not touched either. Because the output is unchanged, no new test is needed beyond a build and a formatter check.